When the program is started and finishes or undoes a folder step that was killed partway, the month list it builds for the data folder also takes in the window's months. At that point the planning year is not yet known, so these come out as months of the year 2000. Only the months actually in the folder belong in the list until the configuration has been read. Otherwise the start works on months that do not exist.

Monate_des_Ordners gathers a key for every month version in gDatenordner that matches "*Data.dat". It then always appends every month of the window, indices 1 through Erfassungstabelle::kMonate, via Monatsschlüssel_zu_Index. That second part depends on gPlanungsjahr. When the start completes an aborted step, it runs before the configuration is read, so the planning year is still unset and the window keys come out as months of the year 2000. That is the bug. I guard the window loop with gPlanungsjahr >= 2000, so the window months are added only once a real year is set. The folder scan runs as before. I extend the comment to explain the guard.

Probably a start test should check that completing or undoing an aborted step leaves no files or records for year‑2000 months. Tests should also cover a backup that is removed, damaged or replaced by a link, and check that the start still succeeds and reports the step correctly.